Opening the nation editor and pressing OK, without touching anything, can change the stored name and notes. Texts with non-breaking spaces, lone CR or LF line endings, or trailing blanks do not come back byte for byte. This makes a document dirty and alters saved bytes even though the user edited nothing. An editor that is opened and closed unchanged must hand every text back exactly as it received it.

Right now the nation dialog fills its boxes with ToQt and ToQtLines and reads them back with FromQt and FromQtLines. Each of these converts encoding and line endings on its own terms, so the trip through a QLineEdit or QPlainTextEdit is not the identity for every input. A lone CR, a lone LF, mixed CR/LF runs, \xA0 and trailing spaces can come back different. The ship and armament editors have the same pattern, the ship editor with both line-edit and plain-text boxes. One of them even reads its notes with plain FromQt where another editor would use the line variant.

Patching the conversions in each dialog would drift apart again. I'd rather route every box through one shared pair, SetBoxText and BoxText, in a textboxes header. It is overloaded for QLineEdit and QPlainTextEdit, so that helper alone carries the round-trip guarantee. The nation dialog then constructs its boxes empty and fills them with SetBoxText, and accept() reads them with BoxText. The ship and armament editors switch to the same helpers. Tests should pin byte equality of SaveToBytes before and after stepping through every ship and closing, and after pressing OK in the nation editor. They should cover \xA0, lone CR, lone LF, trailing blanks, mixed endings and a very long \xA0 run, and check that no notices appear.